Many photos are taken against a wall that is not a colour ID offices accept. Today the photo document can only keep the wall as shot, or continue it past the photo's edges. Users need to put a plain colour behind the person instead: white, light grey, or the colour the chosen document's rules ask for. That choice should be one undoable step, and it should hold through refits, resets and fits to the face. If the wall cannot be told apart from the person, nothing should change and the user should be told why.

PhotoDocument keeps the fit in a CropState: rect, pan steps, turn, the continued-wall extension and the reason the wall was not extended. refit, resetFit and faceFit each build a fresh CropState, and setState copies it into m_crop. Nothing records what stands behind the person. A replaced wall therefore has nowhere to live, and anything I bolt on beside the fit would be lost on the next refit or reset. It would also bypass the undo stack.

So the wall choice becomes part of the fit. CropSource and CropState each gain a NewWall, and ClipImage paints it when it cuts the picture. On my side, setState copies fit.wall into m_crop.wall. The refit and resetFit paths carry m_crop.wall forward instead of dropping it. Their centre-crop states currently pass empty braces for the last fields, and they need the current wall appended. faceFit does the same. A straighten or fit to the face should keep the chosen colour, not fall back to the wall as shot.

setWall(WallChoice) starts from fit() and clears the wall. For anything other than AsShot it resolves a colour: WhiteWall, LightGreyWall, or m_idDocument.backgroundColour() for Document. It needs the face marks too. If either is missing it returns a NoFace refusal and changes nothing. Otherwise it measures a BackgroundReplacement and applies the new state as a FitStepKind::Background step, so the change lands on the undo stack. Choosing the wall already in place, or calling before a photo is loaded, returns nothing and does nothing.

Measuring is the costly part. Switching from white to grey should not segment the photo again, so I cache the measurement in m_replacement together with the face it was taken for. I reuse it only while the face's points are unchanged. A new photo in adopt resets the cache. A changed face, for example after the user moves a head mark, fails the points comparison and triggers a fresh measurement. The measurement runs on the same reduced picture that faceFit already builds for extension, at most WallPictureSide on the long side. I pull that scaling into a shared wallPicture() so both paths agree on size and rounding. Mapping the face into that picture then needs only one scale factor, picture width over photo width. It assumes the rounding keeps the aspect close enough, which the old code did not need, as it scaled each axis by its own factor. The shared_ptr in NewWall lets undo states share one measurement cheaply.

Some edges need care. backgroundColour() can return nothing when the office's words name no colour I know, and Document must then refuse rather than paint something arbitrary. I reuse NoFace as the refusal for that case, which is a little loose. A failed measure returns its own Why without touching state. Extension and replacement can coexist: ClipImage cuts the photo, extended or not, and then paints the replacement over it.

Tests should check several things. setWall followed by undo restores the wall as shot. refit and resetFit keep the chosen wall. Choosing the same wall twice adds no step. A second colour reuses the cached measurement, for example by showing the shared pointer is identical. Loading a new photo clears the cache. A Document choice whose background words name no colour refuses and leaves the fit unchanged. A photo without a single face refuses too.